The main window still doesn't connect the coordinates and relief features. Opening a survey ignores the coordinate panel's import settings. A .gpx or .txt import, or the .cor companion of a .geb survey, never reaches the coordinates panel. Relief settings are left out of processing and the overlay, and the coordinate file held open between GPX synchronisations is not closed when the window goes. These need wiring so coordinates and relief actually work from the window.

Right now TForm1's processingSettings builds from the header, adds volume and layer stages, and returns. overlaySettings sets grid, reliefDisplay and stretch. Neither takes anything from the relief tool, so a relief correction or relief line never reaches processing or drawing. The OpenSaveHost interface is gaining three hooks that FileCommands calls. coordinateSettings runs before openSurveyFile. coordinatesImported runs when the result's coordinateImport isn't None. closeCoordinateFile runs in FormClose. TForm1 has to implement all three or it won't compile.

I'll keep each hook a thin forwarder to coordinates_, which owns the import settings, the open coordinate file and the reaction to an import. The window stays a router instead of holding state itself. coordinateSettings fills both settings.coordinates and settings.coordinateFile, so the import and the GPX synchronisation see the same panel state. For relief, I'll have relief_->addRelief contribute to both ProcessingSettings and OverlaySettings, after the existing stages. That ordering probably matters, so the relief is layered onto the header-derived values and doesn't get overwritten.

This needs relief_ built before anything asks for settings, which buildPanels handles. The coordinates panel and relief tools headers also have to be included. A test should check that a .geb open brings the companion import to the panel, and that closing the window closes the coordinate file exactly once.